The Options page needs a way to choose the working directory, but the dialog abstraction has no folder-picking call, so neither the real Qt dialogs nor the scripted test dialogs can offer it. Choosing a folder should open the application's working-directory dialog, return the chosen path in native form, and return nothing when cancelled.

Right now QtDialoge covers message boxes, input prompts and file open/save, each returning std::optional or a list, but nothing chooses a folder. The main window is getting a path button on the Options page (BtnOptPfadClick), so the Dialoge interface needs a pure virtual ordnerWaehlen(titel, start). QtDialoge and SkriptDialoge both have to implement it. In the script version I log an "ordner" entry with the title and start folder and return the next scripted text.

In QtDialoge I could use QFileDialog::getExistingDirectory, but the application already has its own working-directory dialog, TFrmArbeitsverzeichnis. I reuse it, parented to m_eltern, with the title and start folder set. Cancelling and an empty selection both map to nullopt, so callers never get an empty path. I pass the result through QDir::toNativeSeparators so stored options look like native paths. A test should check that the scripted variant records the "ordner" entry with the start folder and that a scripted cancel comes back as nullopt.